A program that checks for earlier crashes before it creates its own application object currently makes a window application for the crash report window. When it is started without a display, over SSH or in a CI job, that aborts the process, and the abort then becomes the crash report offered on the next launch. Instead, with no display the waiting report should be kept, one line on standard error should name its file, and the program should carry on normally. The same should hold for command-line programs. A later launch that has a display should still offer the report.

Right now `checkForCrashAndReport(true)` relies on `hasWidgetApplication()`. That function creates a QApplication whenever the process has no application object. It only refuses, with a log line, when a QCoreApplication already exists. With no display server, constructing the QApplication aborts inside Qt. The exception handler records that abort as a fresh crash log, so every headless launch both loses the program and adds a bogus report. I cannot catch that abort, so I have to decide before constructing anything.

Qt has no portable way to ask whether a platform plugin will load without first making the application. So I'll check the environment: `DISPLAY`, `WAYLAND_DISPLAY`, or an explicit `QT_QPA_PLATFORM`. The last one matters because offscreen or vnc need no display server and should still count as able to show a window. When neither a display nor a widget application is available, I return false from `hasWidgetApplication()` and treat the call as if `report` were false. No window appears and the last-check time is not stored, so the logs stay new for a later launch. The existing QCoreApplication message becomes one line naming the waiting report paths, so a command-line user knows where they are. The same line should serve the QCoreApplication case, and the header comment on `checkForCrashAndReport` needs updating to describe all of this.

There are a few edge cases. Two headless launches in a row must each print the path exactly once, not accumulate or repeat it. Neither launch may leave a new `Ferrymark_*.crash` behind. A command-line program running with a display still has no widget application, so it must take the same path. The waiting report must still be found afterwards, because nothing stored the check time.

The test runs the crashing helper program in a "launch" mode twice with the display variables removed. Each time it expects a normal exit with code 0, "found" on standard output, and the earlier report's path exactly once on standard error. It then runs a "launch-cli" mode with the normal environment and expects a normal exit, "found" on standard output, and the earlier report's path on standard error. The helper probably needs these two modes added, so that still needs a look. After that, the crash-log folder must hold only the seeded file, which needs a small helper that lists the crash log names.

Finally, inside the test process, which has a QApplication, I call `checkForCrashAndReport(true)`. A zero-delay timer finds the active modal `QVFCrashReportController`, reads `crashReportLog()`, and cancels it. That shows the kept report is still offered once a window can appear.